The friend dialogs (add request, add confirm, chat, main list) each reach out to a global friend-service lookup whenever they need to send something, and they silently do nothing if that lookup returns null. That hides wiring mistakes and makes the dialogs hard to test in isolation. Each dialog should be handed the service it talks to when it is built, so a dropped send can't go unnoticed.

Today CFriendAddReqDlg::Send calls GetFriendService() and only forwards SendAddFriendRequest if the pointer is non-null. The other dialogs follow the same pattern: chat messages and shakes, friend replies, face drawing and the tip friend ID all go through GetFriendService(). The main dialog reads the service's m_nTipFriendID field directly. Because of that, every dialog depends on a process-wide accessor and on the concrete service header. A missing service just swallows the user's message, and the text box is still cleared and the dialog still hidden.

I'll pass an IFriendRequests reference into each dialog's constructor and keep it in a m_service member. A reference rather than a pointer means the null branches go away and the dependency shows up in the signature. I considered keeping the global and adding asserts, but that still ties the dialogs to the global accessor. CFriendWindowManager is the one place that builds these dialogs, so it takes the reference too and threads it through FindOrCreate and EnsureMainWindow. The manager's owner still needs checking, so that it outlives every dialog. The interface needs GetFriendHost and GetTipFriendID, and headers move to base/ and protocol/. A test should build a dialog against a fake IFriendRequests and check that Send forwards the own user ID, the target ID and the text exactly once.